The main window code repeats itself in two places, and the scaled-picture cache stores facts it could read directly. The name filter and the notes search each look up an entry by item type and ID and then make every matching list row visible, written out twice. The scaled-picture cache keeps its own width and height next to the scaled picture, and the two can disagree. I want one shared way to reveal matching entries, and a cache that takes its size from the picture it holds. Behaviour should not change.

`showMatches` and the notes loop in `FillNamesListBox` both do the same thing. They look up `{type, id}` in the `EntryIndex` and set `IsVisible` on every `ListItem` found. I'll move that into a small free function next to `showMatches` that takes the index, a type string and an ID, and call it from both places.

`showMatches` still passes 0 when the field is missing, as it does now. The notes loop still skips the record unless both `item_type` and `item_id` exist. Those two guards differ, so I keep each at its call site rather than folding them into the helper.

In `scaledCurrPicture`, `ScaledPicture` carries `width` and `height` that only copy the size the scaled picture was made at. The picture is created with `Picture::New(width, height, 32)`, so `c.scaled->Width()` and `Height()` already hold the same values. I'll drop the two fields from the struct in the header and compare against the scaled picture itself.

The order of the condition matters. `!c.scaled` has to be tested before the size is read, so an empty cache never dereferences a null pointer. The `||` chain short-circuits, so putting the null check ahead of the `Width()` and `Height()` calls is enough.

One assumption needs a look. A picture made by `Picture::New` should report the exact width and height it was asked for; if it ever rounds them, every paint would rebuild the cache. Tests should cover three things. The search shows the same rows as before, both for name matches and for matches through notes. Repainting at an unchanged size reuses the cached scaled picture. A size change or a new source picture rebuilds it.